The toast covers buttons. Today it sits at the window's foot and only avoids bars that a page has opted in with keepToastsAbove, so any page that forgets can have a control hidden under the message. It also ignores mouse presses, so a click on it lands on whatever lies beneath. The toast should hide no control on any page without a per-page opt-in, and a press on it should dismiss it rather than fall through.

Right now Toast::showMessage scans the window for widgets marked with the kClearedBar property. It keeps a QPointer to the highest visible one in m_clearOf and stands above it. Only RaceControlPage marks its bottom bar, so every other page relies on luck. The toast is also WA_TransparentForMouseEvents, so pressing it clicks the control underneath, which is wrong for a bubble that may sit over something. I'll drop the opt-in and work out the place from the window itself. Every visible widget Tab reaches counts as a control, unless it holds such controls, like a card. Each one gets cut to what its scroll areas show, in window pixels. clearTop then starts at the lowest centred spot and keeps moving up above whichever control it hits. The box it tests includes the rise the toast makes as it fades in. If it runs out of room it falls back to the foot. The result is stored in m_top when the message shows.

keepToastsAbove goes from the header, along with its call in RaceControlPage. That also lets the QPointer include go. Toast gains an event override so a press puts it away instead of passing through. The test should check more than STOP ALL: no QPushButton's visible region should meet the bubble once the toast has fully faded in.